Copying a Config object does not yet give copies that are guaranteed to behave independently. Copies should share their entries cheaply until one of them is changed. After that, a change made through one copy must never show up in another. Each copy should also report its own length and entries, including copies of an empty config.

Config holds a key/value map and is read through get, len and entries. I want copying to be cheap, so copies should share the underlying entries and only copy them on the first set that changes one of them. The risk with shared storage is a missing detach. If set writes into storage that another copy still references, the change leaks into that copy. The storage layer probably needs a copy-on-write check before every mutation, and I still need to look at every mutating path, not just set.

The test pins down the cases that matter. It overwrites a shared key in one copy and adds a new key in another. The original is mutated as well, because the source copy must detach too. Every view is then checked through get and len. It also covers an empty config whose copy gets a key. The empty original must still report len 0 and no entries, which guards against a lazily created shared map.